Raising and lowering a node on a wait object costs more than it should on the hot path. Every raise signals the event again, even when it is already set. Every lower and detach walks the whole attached list to see whether some other node is still raised. With many queues sharing one object, each packet pays for this in list walks and repeated event signalling. Raise and lower should cost the same however many nodes are attached. A node raised twice should count once. The event must stay set exactly while some node is raised.

Today `Raise` marks the node and calls `state->event.set()` every time, whether or not the event is already set. `Lower` and `Detach` clear the flag and then call `others_raised`, which walks `state->head` to find whether any other node is raised and whether `node` is in the list at all. So the cost grows with the number of attached nodes. A repeated raise also repeats the signal, which probably means another kernel call on the event's fd.

I'll keep a `raised_count` in `WaitObjectState`, guarded by the same lock. `Raise` counts only a node that is not yet raised and whose `object` is this one. It sets the event only when the count goes from zero to one. A shared `lower_locked` clears a raised node of this object and resets the event when the count reaches zero. It returns whether the count is still positive, which is the "others raised" answer `Lower` already gives. I could have cached the list walk instead, but a counter is simpler and removes the walk completely. The `object == this` check keeps a stray node from another object from skewing the count.

`Detach` now lowers first and then unlinks. A node that is not in the list simply is not found. Its `next` is cleared either way. Lowering a node that is not raised only reports the count. The test should run several threads that raise (sometimes twice) and lower their own nodes while another thread waits. Then it should leave some nodes raised and check that `Wait(0)` is true, that each `Lower` returns true until the last one, and that `Wait(0)` is false afterwards.